When a mail's send stalls on one mail exchanger and yields, the mail is requeued and tried again at its next turn. If other mail goes first long enough for the stalled host to be forgotten, the next attempt starts over at the first host and probably hits the same silent exchanger again. The walk should carry over: the next send continues behind the hosts already passed and still counts as stalling.

Today a yielded send records the host that held it, and the delivery thread calls Requeue so the mail goes behind the waiting mail. The send thread keeps no list of the hosts it passed, and nothing holds them between turns. The only memory is the silent-host record, which expires. So a mail that waited a long time begins its walk again at the first host. Its destination may also no longer look stalling, so it takes an ordinary share instead of the stalling key. I want the remote agent to keep, under the mail's name and its existing lock, the hosts its walk passed. KeepWalk stores them before Requeue, TakeWalk hands them to the next send, and IsWalking lets the delivery thread treat the mail as stalling.

I store this per name in the agent, not in the thread, because any thread may pick the mail up next. The entry must not outlive the attempt. Done and MarkDeferred drop it (Defer probably goes through MarkDeferred), and TakeWalk removes it on use. KeepWalk with an empty list erases the entry. The tests should pin several things. The entry is taken exactly once, and a second take is empty. A mail that is done or deferred is no longer walking. And a send given back its passed hosts goes past them to the next exchanger after their silent spell has run out, and keeps them remembered.